When the picture window changes size after the deflected shape has been drawn, the picture is redrawn, but the deflected axes are not redrawn with it. The only way to get them back is to run the command again, and that asks for the deflection scale a second time. What I want is for a resize to redraw the deflected shape by itself, along with its caption, and never ask again. If the student typed a scale, that scale is kept. If not, the automatic scale is worked out afresh for the new picture width, so the drawing is exactly what a fresh draw at that size would give.

Today DrawDeflectedShape does everything in one pass. It clears the canvas, shows the picture, draws the members in blue with hidden labels and sets the caption. It then walks every point of the deflected axes to find the largest displacement, asks the host for a scale through AskScale, and picks the scale. That is the typed number if the answer is wholly numeric. Otherwise it is 0.1 of ScaleWidth divided by the largest displacement, or 1.0 when the largest is tiny. Last it draws the axes and prints the largest-displacement text. Nothing of this is left on the canvas for a later redraw to replay, so a resize loses the shape.

I mean to split it. The asking stays in DrawDeflectedShape, and the drawing that depends only on the model, the nodes and the already-read scale moves into a helper in an anonymous namespace. That helper registers itself as a canvas layer through AddLayer. The layer's lambda sets the caption and calls the helper again on whatever canvas it is given. I capture the optional typed value, not the computed scale. A typed scale should stay fixed, but the automatic scale should follow the new ScaleWidth, which is exactly what a fresh draw would do. Storing the answer string and calling AskScale again on redraw would bring back the prompt I am trying to avoid.

A few things need care. The lambda copies nodes but holds the model by reference, so the model probably has to outlive the canvas's layers; I should check who owns it. When the layer is replayed it calls AddLayer again. I need to confirm that RedrawPicture clears old layers before replaying, or layers will pile up. The members and the blue fore colour are set outside the layer, so the redraw path presumably draws the members itself; that still needs a look.

The test should draw the cantilever with a typed scale, resize the canvas, clear its ops and caption, and call RedrawPicture. It should then check that the caption is the deflected-shape caption and that the ops match a fresh RecordingCanvas of the new size, fitted with FitModelToPicture and drawn by DrawDeflectedShape with the same answer.